Across the file-manager layer, its header, the resource-file calls and the tests, a variable holding an `FSSpec` is called `spec`. Comments also say "a spec" or "the spec" as shorthand. In a codebase full of specifications, formats and "spec" in the general sense, this reads ambiguously. Someone scanning the code cannot tell at a glance that an `FSSpec` is meant. I want one clear, consistent name for `FSSpec` parameters and locals everywhere, and comments that say "file spec" in full. Behaviour must not change at all.

Right now every function here that takes an `FSSpec` names the parameter `spec`. That includes `clearSpec`, `setSpec`, `specOfPath`, `pathOfSpec`, `FSMakeFSSpec`, the `FSp*` calls, and `tb::SpecToPath`, `PathToSpec`, `GetDirID`, `GetApplicationSpec` and `EnsureParentFolder`. The comments use "spec" as a bare noun, as in "The spec of an absolute, normalised path" and "The POSIX path a spec names". The code is correct. The naming is the problem: "spec" is a generic word, and several of these functions also deal with paths, names and Finder info. The bare word does not tell a reader which kind of object is in hand.

I am going with `fss` for every `FSSpec` parameter and local. It is short enough that expressions like `fss->parID` and `sizeof fss->name` stay compact. It is also specific enough that nobody reads it as anything but an `FSSpec`. I considered `fileSpec`, but it lengthens every access in `pathOfSpec` and `setSpec` for little gain. Leaving the code alone and only clarifying the comments would keep the ambiguity in the identifiers, which is where readers actually meet it. The function names themselves, such as `specOfPath`, `pathOfSpec`, `SpecToPath` and `GetApplicationSpec`, keep "Spec". `SpecToPath`, `PathToSpec` and `GetApplicationSpec` are in the public `tb` namespace, and renaming them would break callers for no real benefit. In comments, the bare "spec" becomes "file spec".

This has to be a pure rename. So I need to confirm that no function already has a local or member called `fss` that the new parameter would shadow or collide with. In `FSMakeFSSpec` the body has `dir`, `name`, `parts`, `leaf` and `found`, so it should be clear, but I will let the compiler confirm it everywhere. The `sizeof *fss` in `clearSpec` and `sizeof fss->name` in `setSpec` must still refer to the pointee, and they do. The null checks (`if (!fss) return paramErr;`) and the reference forms (`*fss`, `&fss`) have to move over exactly, especially in `FSpCreate` and `FSpDirCreate`, which dereference the pointer for `EnsureParentFolder`. Error codes and control flow stay exactly the same.

The header declarations should use the same parameter name so that the declaration and definition read alike. Its comments for `FSMakeFSSpec`, `SpecToPath`, `PathToSpec` and `GetDirID` switch to "file spec", including "fnfErr with a valid file spec". The resource-manager entry points `FSpCreateResFile` and `FSpOpenResFile` take an `FSSpec*` too and pass it on to `tb::SpecToPath` and `FSpCreate`, so they change in step. The rest of the project probably has more `FSSpec` locals named `spec` in callers, and those still need a look for consistency, though they compile either way.

In the tests, the `P` helper and the local `FSSpec spec` variables become `fss`. A comment like "A spec whose length byte lies is refused" becomes "A file spec ...". That keeps test code using the same vocabulary as the library it exercises.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite still passes unchanged in substance. That covers the partial-path cases from the program's folder, full paths starting at the volume, the bad volume, folder and name cases, and the handling of colons in Linux names. Between them they check that `FSMakeFSSpec`, `PathToSpec` and `SpecToPath` still produce the same file specs and error codes. A clean build with the usual warnings enabled also guards against an accidental shadowing or a missed rename.